Callers can only tell whether a panel control takes clicks by calling ClickControl, which also performs the click. I want a side-effect-free way to ask whether a given name is clickable, so that code can check before it acts. Its answers must match what ClickControl accepts.

Right now ClickControl in the kv74 namespace does two jobs. It decides whether a name takes clicks: keys, jog toggles, uskor, the input lamps, clea and mash do, while other lamps, indicators, fields, labels, Kabout and the hidden SAVE button do not. Then it performs the click. Nothing exposes the decision alone. I'll split it out into a predicate, IsClickable(std::string_view), declared beside ClickControl in the header. ClickControl should rely on it, so the two can't drift apart. Its comment then says it returns false and does nothing when the name is not clickable or not on the surface.

In the RoutesByKind test, I'll assert IsClickable is false for every name that is already expected to be rejected: ko0, v1_5, al11, kom, Kabout, Button1, Label3 and nope. I'll also assert it is true for a representative clickable set. That set is two hex-suffixed keys (k0x13, k0x7a), uskor, the input lamp ki15, clea and mash. The new assertions don't click anything, so the existing Keyboard(rig) == 0 check keeps guarding against stray keyboard input. The header comment needs the same update so Kabout is listed as the window's own control.